The task runtime's shared state is protected only by convention. Its worker queue, the blocking pool's job queue, idle count, thread list and both stopping flags sit next to bare mutexes, with "guarded by" comments as the only rule. Nothing stops new code from touching them without the lock. I want that state reachable only while its lock is held, using the same guarded-value wrapper the plugin code already uses, and behaviour unchanged.

Today `TaskRuntime` holds `worker_mutex_` beside `worker_queue_` and `worker_stopping_`. It also holds `blocking_mutex_` beside `blocking_queue_`, `blocking_stopping_`, `blocking_idle_` and the `blocking_` thread vector. Every use locks by hand with `lock_guard` or `unique_lock`. The plugin code already has a `MutexProtected` wrapper, but it lives under shell/plugins. So I move it to platform, and update its existing includer to the new path so the runtime and `StateRegistry` can share it. I group each mutex's fields into one struct, `WorkerQueue` and `BlockingPool`. The thread list goes into the pool because `submit_blocking` appends to it under the same lock. Each struct becomes a single `MutexProtected` member, which means the fields can only be reached through `with_locked`. Compiler thread-safety annotations would only warn, and the wrapper already exists in the project.

The `.cpp` needs care in a few places. `spawn` and `submit_blocking` must still drop a refused task after the lock is released, because dropping can trigger a continuation that spawns again. So the lambda returns whether the task was queued, and the drop happens outside. `shutdown` and the destructor take the queues or threads out with `std::exchange` under the lock and act on them afterwards. The worker and blocking loops wait on condition variables. I still need to check how the wrapper hands out its underlying lock for those waits. A test should cover three things: a spawn after shutdown whose drop re-spawns, without deadlock; the blocking pool growing only up to `max_blocking_threads_`; and shutdown dropping any queued work.